The build is being made to compile cleanly with implicit int-to-float and integer-to-double conversion warnings enabled, probably -Wconversion-style checks, likely with warnings treated as errors. The export window still has implicit int-to-float conversions, in the canvas-multiple size buttons and the progress-bar fraction. These should be made explicit, with behaviour unchanged, so the UI code builds warning-free.

In export_window, the "{}× canvas" buttons compute e.width and e.height as std::lround(canvas_width * k), where k is an int from {1, 2, 4}. That multiplies a float by an int and promotes k implicitly. The progress bar divides static_cast<float>(done) by total, an int from std::max(1, job.total.load()), which promotes total to float implicitly. Conversion warnings flag both. The values are tiny and exactly representable, so the results are already correct and only the conversions need to be spelled out. I cast k and total to float with static_cast<float>. This matches the other conversion cleanups going in alongside, and it keeps float arithmetic, so the rounded sizes and the progress fraction stay the same.

The division-by-zero guard is still there, since total is clamped to at least 1. The std::max(1, ...) clamp on the button sizes also stays. The remaining computation mixes doubles and ints, and I'll still need to check whether the warning set flags it. Nothing here needs a new test. The check is that the build is clean and that the 1×, 2× and 4× buttons still set exact multiples of the canvas size.